When the installer replaces a set of files, a run that is killed halfway leaves temporary files behind. A later run cannot tell such leftovers from files another process is still writing, so it either leaves litter or risks removing live work. Replacing a file that a running program uses, including the installer's own program, is also not handled cleanly. I want file replacement to be all or nothing. Leftovers from dead runs should be reliably recognised and cleaned up, and work in progress should never be disturbed. Started helper programs should be waitable, with their exit status reported.

Today the platform header gives me os_create_excl, which creates a file only when nothing stands under its name. On Windows it goes through open_handle with read, write and delete sharing all granted. Any other process can therefore rename or delete my half-written file while I hold it, and nothing marks the file as being in use. Renames go by path through os_replace, so the name is looked up again at the moment of the move. os_spawn starts a program and never waits for it, so the installer cannot run a helper and act on how it ended.

The underlying problem is that a temporary file carries no sign of being alive. I could write a process id into it or judge by its age, but ids get reused and clocks say nothing about a process that is merely slow. The system already tracks open files and drops them when a process dies, even a killed one, so I tie liveness to an open descriptor. On Windows that is a handle that denies delete sharing. On POSIX it is an exclusive flock. A file of ours that nobody holds is then provably a leftover. I document this as a "held file" section and make os_create_excl return its new file already held. On Windows that handle also takes DELETE access so the file can later be renamed through it, and it shares reading only.

Once I hold a file, every later step should go through the same descriptor rather than the name. Otherwise someone could swap the file between my check and my move. So I add a rename by descriptor (os_fd_rename), a delete by descriptor that closes fd whether or not the delete succeeds, and a remove-unless-held call for sweeping leftovers. The remove-unless-held call returns EBUSY for a held file and EACCES for something that is not a plain file or is read-only. Opening an existing file to hold it takes a replace flag. With the flag, Windows must also grant write data, and that is refused while the file runs as a program or library or is kept open without letting others write. Without the flag, the file is held only to be moved, which covers a running program's own image. A folder yields EACCES. With replace, a read-only target is refused up front, because Windows refuses it but Wine does not, and I want both to behave the same.

Edge cases on the Windows side: the by-handle rename needs a full wide path. I convert through GetFullPathNameA into a 1024-character buffer and report ENAMETOOLONG beyond that. Without replace, anything already under the target name gives EEXIST, so the caller draws another random name. I also add a folder flush, since a rename is not durable until the folder entry reaches disk. On POSIX a file system with nothing to flush loses nothing.

Other pieces follow from this. Random temporary names need a per-process, per-call seed, hence os_unique_seed. os_spawn gains a wait flag and a status that is -1 when the program did not end by itself, so every existing caller needs updating to the new signature. Locating the command interpreter probably needs the system program folder, so I add os_system_dir. For tests, os_fault_left reports how many calls of an operation remain before the armed failure.

Tests should pin down several behaviours. A held temporary file survives a sweep, while an unheld one is removed. Renaming without replace onto an existing name gives EEXIST. Replacing a read-only target gives EACCES. An injected failure at each step leaves either the old set of files or the new one, never a mixture. A waited spawn should report the child's exit status.